The Weibull estimator evaluates the likelihood on a single thread unless each caller raises the thread count by hand, so most fits leave the machine's other cores idle. Since every thread count gives the same result bit for bit, the default should use what the machine offers.

Today `WeibullEstimator` defaults `evaluationThreads` to 1. Its comment says extra threads pay only for large data. That fit the old `EvaluatePoints`, which created fresh `jthread`s on every call. Evaluation now goes through a module pool whose threads are started once and sleep between evaluations, so the per-iteration cost of parallelism is much lower. The results cannot change, so defaulting to the machine's count is probably the right trade. I take that count from `MachineEvaluationThreads`, declared in the point-evaluation header, so I include that header here.

That function returns 1 when the hardware reports one thread or none, and caps the count at `kMaxEvaluationThreads`. Callers that still set the field keep control. A test should check that fits with 1 thread and with the default give identical estimates. It should also check that the default equals the machine count. Finally, after `StopEvaluationThreads`, `RunningEvaluationThreads` should report 0.